The set-operations screens, such as the set-change form and the sort-set chooser, cannot be reached from the running application because the program never registers them at startup. Users need these set operations opened and working the same way as entry, tools and printing windows.

At startup, main builds the shared state `st` and calls one registration function per area: entry dialogs, tool windows, printing windows. It then wires function hooks on `st`, such as `SetSer`, as lambdas that capture `st` and forward to the real code in tools. The set-operations area is never registered and `st.SortSet` is never assigned, so anything that asks for a sort-set dialog through the state probably gets an empty callable.

I follow the existing pattern. I include the setops headers, call `setops::registerSetOpsWindows(st.windows)` beside the other registrations, and assign `st.SortSet` a lambda that captures `st` by reference and forwards the chooser widget to `setops::SortSet`. Capturing by reference is fine because `st` lives for the whole of main. I still need to confirm the `SortSet` member's declared signature matches what the lambda returns. A test should check that the set-change window is registered and that `st.SortSet` is non-empty after startup.